Importing questions into the Designer has two problems. A large file blocks the window with no sign of progress, and there is no way to stop it. The format is also taken only from the chosen filter or the file's suffix, so a file with a wrong or missing suffix is read as the wrong kind. The wanted outcome has three parts. A long import shows its progress and can be cancelled, and a cancelled import adds nothing. The file's own content helps decide its format.

Right now this header declares ImportQuizFile and ImportQuizData, which take only a path or data and a format and return an ImportResult. The Designer picks the format before the call. It takes the format of the filter chosen, and failing that the file's suffix, and nothing looks at the content. Reading and building items then run straight through with no way to report progress or stop. I'll give both import calls an optional ImportProgress callback that defaults to empty, so existing callers still compile unchanged. A callback that returns false stops the import. The comment should say that a stopped import gives no items and sets report.cancelled, so the result is never part of the file. I'll also add DetectImportFileFormat, which takes the path and the filter's format as a fallback and looks at the name and the start of the content. The File menu comment at the top needs updating to match.

The implementation splits progress into a reading phase and an item-making phase. The Designer wraps the callback in a QProgressDialog with a delay, so short imports never flash a dialog. A test should run every format and check three things. The reported values start at 0 and strictly increase, reaching 1000 when nothing stops the import. A stop at 0, during reading, during item making, or at the very end always gives no items.